Updating an existing archive is slower than it should be. For every entry it carries over from the old archive, libzip seeks and then reads the entry's header and its data, and each of those steps goes through buffered stdio on the old file. Copying the unchanged entries should cost far fewer system calls.

Today the source in ArchiveFile reads the old archive through a FILE pointer, `in`, with its own `inBuffer`. libzip drives that source with a seek followed by a read for each entry's header and then again for its data. With stdio, a seek probably throws away the buffer and may make a system call, so every step pays for it. I will replace the stream with a raw descriptor, `inFd`, and read with pread. The current position becomes a plain `inPos` that I keep myself, so a seek is only an assignment and costs nothing. I also keep `inSize` so seeks relative to the end and reads past the end are checked here, not in the kernel. I choose this over a larger stdio buffer because pread needs no shared file offset, and I control when the window is refilled.

The window holds `windowLength` bytes starting at `windowStart`. A read that falls inside it is served from memory. A read that misses refills it at the new position. I have to be careful with a read that runs past the window's end, with a seek to exactly `inSize`, and with a short read from pread. The open, close and error paths that used `in` must move to `inFd`, and close must reset it to -1. A test should update an archive that holds many entries and check that the result matches, byte for byte, the result of the old stream path.